When an administrator adds a column to the sheet's tables while a user has an entry open, a later edit of that entry on the same connection does not come out right. The server already keeps that connection's statements prepared by then. The second edit should save exactly like the first: the user sees "saved" both times, no duplicate entry appears, and the stored medicine is the new value.

The sheet edits an entry by selecting a row in grdNeb, pressing cmdEdit, changing txtMedicine and pressing cmdSave. After the first save on a connection, the server keeps that connection's statements prepared. If CLINICAL_AREA..tbPulmoNebulization and CLINICAL_AREA..tbPulmoTherapist then gain a column, a statement prepared against the old table shape is probably stale. The likely cause is a column-list-dependent statement, such as a SELECT * or an INSERT without a column list, that either fails or maps values to the wrong columns. The save path needs a look to confirm which of these it is. The fix should make the save independent of the table's column set, for instance by naming columns explicitly, or it should recover when the server reports a schema change. Reconnecting on every save would hide the issue but would throw away the benefit of prepared statements, so I would rather not do that.

The test belongs beside the other editing tests. It creates entry 4001, edits it once, and then uses a second connection from m_fx->openAnother() to add a TEXT column to both tables, acting as the administrator. It then edits the entry again. It should pin down three things: both saves report kSaved, entries("4001") is still 1 so no stray insert happened, and the medicine reads "SECOND EDIT". Altering both tables covers both the nebulization row and the therapist rows written on save.